Binding recordset columns to member variables is slow. Every member of every row goes through the typed getter, so each value is built as a RowCell or a VARIANT, and text also as a BSTR, before it is converted and stored, even when Korvo's own ADO recordset already holds the value in a form that could be copied straight in. The request is to fill bound members, bulk arrays included, directly from the current row whenever the result is exactly what the getter would store. Everything else should still go through the getter, including foreign recordsets, values that need converting or would be refused, and the forced-VARIANT mode, so that behaviour and error reporting stay the same.

Today RecordsetAccess gives the binding code ReadCell, which hands back a raw RowCell or says to take the VARIANT route. The bulk RFX functions call GetBulkFieldValue for every element. The recordset object will now also answer a member-fill interface that writes a member from its own row data. I want a single static entry point, FillMember, that the RFX code can call. It reads the memo kept in rs.m_shortcuts and uses the cached fill pointer as long as the memo has been asked, still belongs to the current m_pRecordset, and VariantRouteForced() is off. Otherwise it calls RowAccess(rs) to refresh the memo and reads the pointer again. Doing a QueryInterface for every member of every row would waste most of the gain. The memo holds the pointer as an IUnknown because the public header doesn't know the interface type, so I cast it to IKorvoMemberFill here.

The edge cases are these. A foreign recordset has a null fill pointer, so FillMember returns kNotFilled. A column index n below 1 also returns kNotFilled. The index passed to the interface is 0-based, so it is n - 1. kNull touches nothing, and the caller sets the null marker itself: -1 in the bulk indicator, and -2 for a filled value. A test should check that a member filled directly comes out identical to one read through the getter, for every MemberKind. It should also check that the path falls back when the recordset is replaced, when the route is forced, and on a non-Korvo recordset. The single-row RFX functions probably need the same hookup, but that still needs a look.